The input-refusal tests assemble their DST-coded DSDIFF files by hand. They carry their own chunk writer, a big-endian helper and a concatenation helper, and these duplicate what the test generator library already does for the DSDIFF reader tests. The two copies can drift apart, and the refusal tests then probe a layout that nothing else produces. I want the refusal tests to get their DST files from the shared generator, so there is one definition of a valid DST DSDIFF file. Every refusal they check today should keep being checked, with the same inputs and the same expected messages.

Today this test file builds DST-coded DSDIFF bytes itself. `chunk` writes an id, an 8-byte big-endian size, the data and, when the size is odd, a pad byte. `cat` joins byte vectors. `dst_dsdiff` uses both to lay out FRM8 with FVER, PROP (FS, CHNL with "CH0c" names, CMPR "DST ") and a DST chunk that holds FRTE and the DSTF frames. The generator library already builds this layout: the DSDIFF reader tests call `dsdgen::build_dsdiff(channels, rate, {}, d)` with `d.dst_frames` set. So the same format is written twice. If the generator's idea of a well-formed DST file changes, for example in the FRTE rate or the channel ids, these refusal tests would keep probing a stale layout.

My plan is to include `dsdgen/dsdgen.h` and reduce `dst_dsdiff` to filling a `dsdgen::DffOptions` with the frames and returning `build_dsdiff(channels, rate, {}, o)`. The frames can be taken by value and moved in. I prefer this to keeping the local builder and adding a cross-check test against the generator: a cross-check would still leave two writers to maintain, and the reader tests already trust `build_dsdiff`. I will not add new options either. The call shape above with empty plain audio already covers what the tests need.

With the builder gone, `chunk`, `cat` and `put_be` have no callers. One use of `put_be` is left: the damaged-file case that sets the DSD chunk's declared size to 1. I will write those eight big-endian bytes inline, with zeros and a final byte of 1, and not keep a helper for a single call. `put_le` and `get_be` are still used by other cases, so they stay.

Including the generator header also exposes the `dsdgen` namespace here. The local wrapper `dsdgen(args)`, which asserts that `testsupport::dsdgen` succeeded, would then share its name with that namespace, and inside the anonymous namespace that is confusing at best and may not compile. I will rename it to `make_input` and update its callers: the five inputs built in the `Inputs` constructor and the cover-picture case in the options test. I will also correct the comment above `top_chunk` so it describes that function as returning the offset of a top-level chunk, followed by the frames helper.

There is an edge case to check. The tests that use `dst_dsdiff` look for chunks with `top_chunk` and assume the first top-level chunk starts at byte 16, after the FRM8 header and the form type. The generator's output must keep that layout, and padding must still follow the size-plus-odd-bit rule the walker uses. Odd-sized or empty frames need the same care, since the robustness suite is now where empty and foreign frames are refused. I expect `build_dsdiff` to keep all of this because the reader tests parse its output, but I still need to confirm that its FRTE frame count and any extra chunks don't shift the offsets these tests patch.

Nothing new needs pinning down. The test is that every refusal in this file still fires with the same message, now on generator-built input. If any expectation breaks, that points to a real difference between the two builders, and I should look into it rather than loosen the check.